When a peer's data for a range gets discarded (a crumb fails its check) and the same range is requested again, the peer can take the identical pair for a duplicate that crossed its earlier data. It then silently drops it, and the download stalls on those bytes. Re-requests must be answered reliably.

Today FileSource keeps only the three current pairs in `starts`/`ends`, and `sendRequests` forwards them in a 71 without keeping any record. When FSS_Transfering fills a slot, from `nextRange` or from `stealBlock`, it writes the range straight into `requestStart`/`requestEnd`. So a range whose bytes were thrown away can be asked again in exactly the same shape. The peer may then treat that as a repeat of something it already served and drop it. I'll keep a small history in FileSource: the three pairs of the last 71, plus the range the peer answered last (`blockDone` reports it before shifting the slots). A query then checks whether an exact pair is in that history.

Rather than holding back the request, I'll change its shape. A single `ask` helper on the state handles both fill paths. For a recently asked range longer than one byte, it asks only the first half and gives [half, end) back to the progress map through `refreshGaps`, so no bytes are left unlisted. A one-byte range can't be split and is sent as it is. A zero end marks an empty history entry. Tests should check that after a failed crumb the re-request differs from the earlier pair, and that every missing byte stays listed or held by a source.